If an engine hand-off is given up or times out while the blocked tunnel's on-demand rule is being switched off, that rule stays off. After a drop the held engine, still the protected one, then never comes back. The rule should be restored in that case, unless a newer start or a manual stop has taken over.

Today prepareHandoff pauses the previous engine's tunnel. Once the block is confirmed, it switches the tunnel's on-demand rule off and saves. If the gate has closed by the time the save returns, the callback just returns. That gate closes on a timeout or when the change is abandoned. The rule is already off by then, so the blocked engine has nothing left to bring it back. I want the caller to say whether restoring is still wanted, because only VPNManager knows if its start generation is still current and no manual stop came. So I add an optional ruleBackWanted callback to the header, defaulted to nullptr so existing callers keep compiling. The Core overload and the forwarder need the same parameter.

Inside the save callback I restore only in one case. The gate must be closed and the rule must have been on before it was switched off. ruleBackWanted must be set and return true, the requested flag must still be set, and no manual stop may have come. The restore save is best effort and only logs a failure. A test should check three things: a closed gate puts the rule back, a newer generation does not, and a manual stop does not.